When code saves a workbook that has never been saved, it goes into the default folder as .xlsx on a host from version 12 on, or .xls on an older one, whatever the book is. A book made from a macro-enabled template (.xltm) should be saved as .xlsm, but today it is saved as .xlsx. Code's save should write the book's own kind of file, the same type the Save As dialog offers first, so that a save without the dialog does not change what the book is.

In SaveInternal, when there is no Save As dialog and book->Path() is empty, the target is options_.default_folder, a slash, book->Name(), and then ".xlsx" or ".xls" picked only by major_version_ >= 12. The dialog does better: SaveAsFileTypes takes an own_extension and lists it first. So the two paths disagree. A book from Accounts.xltm gets .xlsm offered first in the dialog, but a plain SaveWorkbook writes Accounts1.xlsx. I want to call OwnFileExtension(*book) here instead of the version test. It probably already works out what the dialog offers first from the book's template and the host version, but that needs a check. Sharing it keeps both paths in step, and I avoid a second copy of the rule.

While I'm here, IsWorkbookExtension keeps its own hard-coded list of six extensions apart from kFileTypes, so the two lists could drift. I'll move it below kFileTypes and build it on that table with std::any_of, folding the case once and not on every loop. Then an extension the dialog accepts is always one it offers. I'll also reword the table's comment to say it is the single list. The behaviour should stay the same, since both lists hold the same six extensions.

The test should build new books in the default folder across several cases and check FullName after SaveWorkbook. A blank book on 16.0 should give Book1.xlsx. An .xltm template should give Accounts1.xlsm, and an .xltx template should give Plain1.xlsx. On 11.0, a blank book should give Book1.xls, and an .xlt template should give Old1.xls. Both a template's extension and a version split are covered that way.